The LDAP client's read-ahead queue spells its methods in lowerCamelCase (push, pop, frontDn, bytes and so on). The neighbouring LDAP readers and the search cursor are being moved to capitalised method names at the same time, so this queue would be left as the odd one out. It should follow the same capitalised naming, with no change in behaviour, so callers read consistently.

ReadAheadQueue holds entries that a search has found but cannot deliver yet because their names are not ready. It copies each DN and its attributes into large blocks, keeps a Record per entry, and exposes the front entry's DN, attributes and step until it is popped. Its size in bytes is the allocated blocks plus the records. None of this logic needs touching. The only problem is the lowerCamelCase spelling, which clashes with the capitalised names the BER, attribute and value readers, SearchedEntries and the cursor are taking on.

I'll rename push, frontDn, frontAttributes, frontStep, pop, bytes and count to their capitalised forms in both the header and the implementation. I'll keep empty() as it is, since it mirrors the standard container call. The header comment that says the front views stay valid "until pop()" must name Pop() instead. SearchCursor::Next is the caller I know of: it calls Push, FrontDn, FrontAttributes, FrontStep, Pop and Bytes. Any other users probably still need a look before this builds. Because behaviour is unchanged, compiling the project and running the existing tests is the real check. A queue test could pin that entries come back in push order, with their DN, attributes and step intact.